Several crypto-module test fixtures each have their own copy of the code that puts the test PKI's root into the system "ROOT" store and its intermediate into "CA". Some copies also add the CRLs. The copies have drifted in small ways. I want one shared way to trust the test PKI so every fixture sets up trust the same way and any future change is made in one place.

In this fixture, InPlaceTimeStamp::BeforeModuleLoads reads root-ca.cert.der and intermediate-ca.cert.der from TestPki(). It adds them with AddDisposition::kAlways to CertStore::OpenSystem("ROOT") and ("CA"), asserting on each. It then prepares a TSA under tsa-home. The same block is copied across other fixtures. Some of those copies pass a CertContextRef out-parameter they never use. Some load CRLs into "CA", and one file keeps its own local TrustTestPki helper.

I'm moving this into a shared crypt_testing::TrustTestPki in a new trusted_test_pki header. It takes an optional argument that also puts the CRLs into "CA", for the TSA fixtures that need them. This fixture never added CRLs, so I call the default form to keep its behaviour unchanged. The helper fails through gtest asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep setup stopping at the first failure. The `pki` local stays because the TSA setup probably still uses it, and the cert_store include may now be removable. To check the refactor, the existing time-stamp tests should still pass: the chain builds and the tokens verify.